The trigger test helper `trigger_session_xml` has a declaration whose continuation line, with its long default config string, runs wider than the project's formatting allows. The test sources should match the formatter's output, without changing behaviour, so format checks stay clean.

Today `trigger_session_xml` starts its parameter list on the same line as the name. The second parameter line is aligned under the opening parenthesis, which leaves the default `config` string hanging far to the right. The cause is that long default argument, `"<config sample_depth=\"128\"/>"`. Aligned to the parenthesis, it cannot fit, and the formatter probably produces a different layout. I'll break right after the opening parenthesis and indent all three parameters by four spaces. This is the formatter's fallback layout, and it keeps `triggers` with `mnemonics` on one line and `config` on the next. Shortening the default or moving it into a named constant would also fit the width, but it would change the helper's interface for no real gain.

Nothing functional moves. The parameter order, the types and both defaults (`true` and the 128-deep config) stay exactly the same, and so does the body that reads `session_template.xml`. Callers that pass a long config, such as the old-variants trigger test, probably need the same wrapping treatment. No new test is needed. The existing trigger tests should still pass, and the format check should report nothing for this file.